The benchmark harness still reaches straight into the program's public fields for the link, unit state and link-health observer, and it feeds bytes through the program itself. The program's device-side state is moving behind a session object, so the benchmarks no longer fit that boundary. They should go through the session's interface, using the explicit test-only accessors where a benchmark has to set state directly, and measure the same receive path and page build as before.

Today the benchmark fixture, CMonitoringProgram, sets program.m_link.m_bPortOpen, the product types and m_bIdentified directly, and Feed calls program.FeedBytes. BM_ReceivePath removes program.m_health or adds a counting observer on the program. BM_PageBuild copies program.m_state into a CUnitState. The serial link, the parsed state, the observers and the byte feed now belong to the session that the program exposes through Session(), so all of these reach-ins have to be redirected. The fuzzer and the integration tests need the same rewrite, and I'll make them match.

Where the fixture writes fields to fake an identified unit with an open port, I'll use LinkForTest() and StateForTest(). That keeps the test-only mutation easy to spot. I won't add public setters for this. The page-build benchmark only reads, so it copies from the const State(). Removing the health observer needs the actual object the session registered, and HealthForTest() hands that over. Feeding and observer add/remove go through the session's FeedBytes, AddObserver and RemoveObserver. The three observer configurations (none, health only, health plus trivial) must stay exactly as they are so earlier numbers stay comparable. The main thing to check is that everything still builds and that the receive-path run still counts sentences by '$' over the same recorded stream.